A receive only vouches for its data file at its very end. While blocks arrive, there is probably no resume file on disk, or a stale one. So after a crash, another task or process over the same folder can take a half-written file as whole. A receive can also report success after its file was removed or replaced underneath it. Today a file of another size is refused outright.

Wanted: until a receive truly completes, the file must never look whole. The resume state on disk must vouch only for blocks storage has accepted. Completion must be confirmed against the file actually written. A stored file of a different size should be replaced rather than refused.

Right now the handshake sizes the data file and creates it with dolv_create_receive_file. dolv_receive_fits_file then refuses a file of another size unless it is shorter and has a resume file. RecvFinish, once the state is VANQ_STATE_CLOSING, either deletes the resume file (complete) or saves it (incomplete). Between handshake and finish, nothing on disk marks the file as partial. A crash mid-receive therefore leaves a file that nothing says is incomplete. Completion also trusts the bitmap alone: a removed file, a removed folder or an unmounted root still counts as success. The fix is to have dolv_open_receive save a resume state before the first block and to take snapshots while blocks arrive. Saving the live bitmap directly would be wrong, because the IO buffer's write-behind may not have stored those blocks yet. So the intake captures a bitmap snapshot with an IO buffer mark every DOLV_RESUME_SAVE_MS. The tick writes it only once storage holds everything up to that mark, which needs new session fields guarded by their own mutex.

At completion, after the flush, dolv_complete_receive checks the size and, if the storage keeps resume files, that the resume file is still there. It then removes the resume file and frees the name. Only then is the complete flag set and the final acknowledgements sent, since a sender told "completed" may fetch the name at once. RecvFinish then only saves the resume file for a failed receive, and its comment and the file's header comment need updating. Tests should cover several things: a crash mid-receive leaves a resume file covering only stored blocks; a file deleted before completion makes the receive fail; a data file that ends longer than announced at completion fails; a differently sized file without resume state is replaced.